When the engine is set to read only, taking the backup copies fails. Today the user then sees both copy paths with a message that points to the copies. That is misleading: the copies are fine, and the real reason is read-only mode. The user should be told the database is read only, so they know why nothing can be written.

TakeBackups currently checks whether db.TakeBackup returns 0. On any other result it shows the master and xref copy paths followed by ctx.Msg(29, 1) and returns false. The session can now be put into read-only mode, either through syspar.par or through a database's .par. In that mode backups are refused with VARDO_READ_ONLY, and that code lands in the same generic message. The user is then told the copies are the problem when nothing could have been written anyway.

I keep the result code and test it with CDbSession::IsReadOnly before falling back to the existing message. This uses the session's own classifier, the same way IsInUse is used, rather than comparing against a vardo constant here. In that case I show ctx.Msg(37, 4) with an error icon and return false, so callers see the same failure either way. The message entry (37, 4) probably still needs adding to the message table. A test should pin down three cases: a read-only session gets the read-only message and false, any other failure still gets the paths message, and 0 still gives true.